The vector helpers in this header no longer match the project's formatting style: the SommeVect and DiffVect one-liners run past the line-length limit that the rest of the codebase now follows. Bring the file into line with that style so that re-running the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change.

SommeVect and DiffVect are each written as a single line holding the signature, the braces and the return of the three summed or subtracted components. Together these are just too long for the column limit the codebase now uses. The other helpers here, such as Vecteur and ProdVect, are either short enough or already split, so only these two need a change. I am applying the same style pass to the other sources. Short bodies like Fini, the vector Sain and the TraiteChocBande and TraiteChocTapis wrappers get joined onto one line, and long calls get re-wrapped.

I do not want to hand-tune the wrapping or rename anything. The point is to match what the formatter produces, so that running it again gives no changes. I will split each function after the opening brace and keep the constexpr signatures, the argument order and the component arithmetic exactly as they are. Callers such as the rolling-phase position update only change in layout. Nothing changes in behaviour, so no new test is needed. The existing builds and tests should pass unchanged, and a formatter check on the file should report no differences.